When a sync pass reports a step as "terminee", the sync module counts that as a successful exchange with the server. This holds even when the step had nothing to do and may never have contacted the server. The link can then be shown as healthy while another step in the same pass failed on a network error. An idle step should confirm the link only when no network error occurred in that pass.

Today noterPasseSync walks the "issue" object of the pass. Any entry whose etat is "terminee" sets succes, and success takes priority in the final decision. So a pass where one step finished with activite "aucune" and another step ended in "erreur" with a network motif still calls noterEchange(true, t). The idle step's completion says nothing about the network, because it may not have sent a request at all.

I'll split "terminee" into two cases. A step that finished real work still proves the link outright. A step that finished with activite "aucune" only sets a separate flag, and that flag counts as proof only when erreurReseau is false. I'm keeping real completions dominant so a working exchange isn't discarded because a sibling step hit a network fault. If only an idle step and no errors appear, the link is still marked good, which keeps current behaviour for quiet passes. I'll read activite with texteOuEntierDe, like etat and motif, so a missing field behaves as non-idle. Tests should cover four cases. First, an idle step plus a network error must record a failed exchange. Second, an idle step alone must record success. Third, a working step plus a network error must record success. Fourth, an idle step plus a non-network error should record success through the first branch, but the code after the else-if still needs a look.